The Variant test file keeps a small helper whose only job is to turn a BSTR variant into a u16string, and only one test uses it. I'd like the helper gone and that single check written out where it is made. This trims the file's helpers to the ones that earn their place.

TextOf builds a std::u16string from v.bstrVal using SysStringLen for the length. Its one caller is AFailedChangeTypeLeavesTheDestination, which checks that after a VariantChangeType that fails with DISP_E_TYPEMISMATCH and another that fails with DISP_E_BADVARTYPE, `kept` is still a VT_BSTR holding "kept". A helper used once only makes the reader jump away from the assertion, so I'll put the u16string construction straight into that EXPECT_EQ. I'll keep the SysStringLen length rather than relying on null termination, so the comparison stays exactly as strict as before.

The ASSERT_EQ on kept.vt == VT_BSTR has to stay in front of it. It stops the test before bstrVal is read when the type has changed. Nothing else in the file should still call TextOf, but I'll check before deleting it. The test's meaning doesn't change, so there's nothing new to add. It should still pass as it did.